When a file read or write fails for a cause that has no Chinese sentence of its own, the message ends with the system's error text. In many locales that text comes out in English, in the middle of a Chinese message. The user should see only Chinese, while the failure still stays traceable.

In `systemReason`, the causes the program knows each get their own sentence, for example "磁盘读写错误。". Any other errno falls to the default branch. That branch returns "系统无法完成读取。" or "系统无法完成写入。" and then appends `std::strerror(err)` in full-width parentheses, via `QString::fromLocal8Bit`. The `Access` value decides which of the two sentences is used. The trouble is that strerror follows the C library's locale and its translations, and in many setups it comes back in English. I can't get a reliable Chinese text from it.

Dropping the detail altogether would leave nothing to go on when someone investigates a failure. So I keep the sentence and put "（系统错误代码 N）" with the raw errno number after it. The number is stable and anyone can look it up. Once strerror is no longer called, `<cstring>` goes away, though I still need to check that nothing else in the file depends on it. The test should confirm that strerror's text never shows up for any case. It should also confirm that the code suffix appears only for a fallback cause such as EBADF, and that a read failure never mentions "写入".